Repainting only part of the spectrum display costs far more than it should when the area to repaint is made of many scattered rectangles. Every trace and overlay rectangle gets cut against every rectangle of that area, so the rectangle count grows quickly and work is wasted on tiny pieces. The AGC level line is also clipped to the full, irregular region. Partial repaints should send few, reasonably sized rectangles and cheap clips to the painter. The picture must stay exactly the same, with no double-blended fills and no gaps.

Today `SpectrumPicture::paint` builds an `AreaClip` from the update region and the background rectangle. `AreaClip` keeps every region rectangle that falls inside the panel and indexes them in column buckets. `append` then cuts each input rectangle against every stored rectangle in the buckets it touches. `fillRects` runs the trace's fill and outline through that, then through `appendInBands`, and draws the result. The overlay cover goes through the same clipping. Last comes the AGC line, with `setClipRegion(area, Qt::IntersectClip)` whenever the area is not the whole panel.

The cost comes from how fine the region is. Qt update regions can hold many small rectangles. Each trace rectangle is then split into one piece per region rectangle it meets. So the number of draw calls scales with both the trace's rectangles and the region's. Intersecting with an arbitrary `QRegion` for the AGC stroke is the slowest kind of clip.

I want to stop honouring the region's exact shape and coarsen it. I'll divide the panel into fixed-width column bands and take the bounding rectangle of the area inside each band as one "part". Each rectangle is then cut at most once per band it crosses, into the single part there. Painting then goes part by part. For each part I set `setClipRect(part)` when the area is not whole, draw the background in bands, both trace parts, the overlay pieces, and the AGC row if `agcY` falls between the part's top and bottom. A part may cover pixels outside the requested area. That is acceptable because each part is repainted completely from background up, so the extra pixels come out identical. I could keep the bucket index and just coarsen the stored rectangles, but `append` would then still be returning one flat list. The AGC row and the background would still need the irregular clip, because nothing would record which pieces belong to which rectangle.

Correctness rests on the parts being disjoint. Bands share no columns and each part lies inside its band, so a rectangle spanning a band edge becomes two non-overlapping pieces. Fills drawn at the brightness's opacity therefore never blend twice. When the area covers the panel, there is one part equal to the panel, the rectangles are copied straight into it, and no clip is set. With an empty area there are no parts, so the loop draws nothing. That replaces the early return on empty `clip.rects()`. Rectangles whose left edge is negative or that run past the last band must be clamped to the band range. Bands with no area must be skipped.

Beyond `AreaClip`'s constructor and a new per-part `distribute` replacing `append`, the picture's members change. `m_clipped` gives way to per-part lists for outside fill, outside outline, inside fill, inside outline and overlay, grouped in one struct. `m_banded` stays as the single reusable buffer. `fillRects` and `paintPart` then take plain rectangle lists and the banded buffer instead of a part and the clip. The distribute call should resize the outer list to the part count and clear each inner list, not reallocate, so capacity carries over between paints.

Tests should pin down `distribute`. A whole area gives one part equal to the panel holding all input rectangles unchanged. For a partial area, every piece lies inside its own part. Pieces from one input never overlap. The union of a rectangle's pieces covers its intersection with the area. A call after a larger one leaves no stale entries. A rendering comparison between a full repaint and a repaint of a scattered region, checked on the region's pixels, would catch both missing pixels and double opacity.